Case endings and sandhi come out wrong around pronouns, demonstratives and adjectives that stand without a noun. "From this" gives இந்தவில் instead of இதிலிருந்து. A bare adjective like "the best" or "the old" gets forms such as சிறந்தவின் or பழையவுக்கு instead of சிறந்ததன் or பழையதைவிட. "Near me" gives என்னுக்கு அருகில் instead of எனக்கு அருகில். An object pronoun does not double the next stop (அதைக் கொடு, அவளைக் கேள்), while இப்போது wrongly does. These non-words hurt the output's quality on longer sentences, and the rendering should produce the standard forms.

Today `AttachTo` passes the previous word's Tamil to `AttachPostposition` unchanged. There the `attach` lambda and the own-Tamil branch both call `JoinSuffix` on it. So a demonstrative such as இந்த, whose noun has dropped out, simply has the ending glued on. An adjective ending in -a, like சிறந்த or பழைய, is treated as if it were a noun stem. An own Tamil such as "உக்கு அருகில்" is joined as one piece, so `ASsSufAlter` finds no stored pronoun form and the generic join gives என்னுக்கு. The stop-doubling step skips any possessive pronoun and doubles after every adverb except those in -ee or in u after a nasal cluster.

For demonstratives the fix is simple: inside `AttachPostposition`, right after the trimming, I swap இந்த, அந்த and the existing `kEndta` for இது, அது and எது. The pronouns already have stored oblique forms, so இதிலிருந்து comes out of the normal path. For other adjectives I can't list them, because the class is open. Instead `AttachTo` marks a "bare adjective" when the record's `oid` is Adjective, its last letter carries the a vowel, and it is not one of the three demonstratives. That flag travels as a new defaulted parameter, so the header declaration and its comment need to change too. The idea is that such an adjective behaves like the adjective plus அது. I look up அது's stored form for the longest head of the ending. From that form I keep what follows the அ, append it to the adjective, and let the rest of the ending (விட, அருகில்) follow unchanged. That gives பழையதைவிட and ஏழையானதற்கு. If there is no stored form at any length, I fall back to `JoinSuffix` on the adjective plus து.

For the own-Tamil postposition, I split at the first blank. I do this only when the whole string has no stored form for the word but its head does. In that case I join the head and append the remainder, so எனக்கு அருகில் appears. Otherwise I keep the old join, so other cases are undisturbed.

On sandhi, I add a test for an object pronoun (me, him, her, it, us, them, you, this, that) whose Tamil ends in the ai vowel or in the tail of the dative ending. This pair triggers doubling when the next word has Tamil. It also overrides the possessive early return, so "her book" still doubles nothing while அவளைக் கேள் does. For adverbs ending in u, I skip doubling when the letter before the last one has a long vowel. A dead consonant reports vowel 0, so நேற்றுப் போனான் keeps its stop while இப்போது போ loses it.

Edge cases to watch: the bare-adjective check relies on `oid`, so a misclassified noun ending in -a would wrongly get the -அது treatment. That is probably rare, but worth checking against the reference sets. The long-vowel set is hard-coded by vowel index, and I should confirm those indices against `GetVowelIdx`. The pronoun list matches English words, so "that" used as a conjunction could also match. It only matters when its Tamil happens to end in ai or the dative ending.

Tests should pin down இதிலிருந்து for "from this", சிறந்ததன், ஏழையானதற்கு and பழையதைவிட for bare adjectives, and எனக்கு அருகில். They should also cover அதைக் கொடு and அவளைக் கேள் with doubling, "her book" without it, இப்போது போ without a stop and நேற்றுப் போனான் with one. The non-word checker's list of bad stems (இந்தவில், பழையவுக்கு and the like) should also stay clean on the longer reference set.